Several source files no longer match the project's configured formatting style. The clearest case is long calls that take inline lambdas, such as the menu item's signal hookup. Bring them into line with the formatter so the format check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the menu helper `item`, the `g_signal_connect_data` call is laid out by hand. The arguments are aligned under the opening parenthesis, and the activate lambda's body is spread over three lines. That layout is not what the formatter produces for this call. The other sources show the same drift: `g_timeout_add` in `schedule_save`, the `std::transform` in `content_type_for`, `gtk_message_dialog_new`, and several `g_signal_connect` calls. In some of those places the formatter wants the arguments broken after the opening parenthesis with a continuation indent, and short lambdas kept on one line within the column limit.

I'm taking the formatter's output rather than tidying things by hand. That makes the check reproducible. The signal name, the cast of the stored `std::function`, the destroy notify that deletes it, and the `GConnectFlags{}` argument all stay as they are, so the file compiles to the same thing. Nothing needs a new test. Running the format check in dry-run mode on the tree is enough to confirm it.